The reference-run tests repeat setup that other test files already do, each in its own way. The short-line model is built by hand through the C interface, one setter call per input. That duplicates the default-case setup in the shared test helpers except for a handful of values. The Ctrl-C test forks and execs the tool with its own redirection code. I want these tests to lean on common helpers so the short line and the documented case cannot quietly drift apart in their fixed inputs, and so starting the tool is written once. The tests should behave exactly as they do today.

Right now shortLineModel creates a Zel model for the given material and sets every input by hand. That means ambient pressure, length 2000, diameter 0.2, roughness, upstream pressure 7.0e6, inflow 0, gas temperature and breach at 500. Then it runs the model. The shared header's defaultCaseRun does the same sequence with the 100 km case's numbers. Only length, diameter, inflow, breach and material really differ between the two. Roughness, upstream pressure, ambient pressure and temperature are copied in both places, so if someone edits one copy, the short line stops matching "every other input at the library's default".

The shared header is gaining a Line struct, with the documented case as its defaults, and lineRun. So shortLineModel becomes a single call: lineRun with 2000, 0.2, 0.0, 500 and the material passed through. The field order is length, diameter, inflow, breach, material, and I have to keep it straight because the aggregate initialiser is positional. One alternative is adding parameters to defaultCaseRun, but a struct with named defaults reads better, and defaultCaseRun stays a thin wrapper. The caller still deletes the handle, as before.

For the progress/Ctrl-C test, the inline fork/execl currently sends stdin and stdout to /dev/null and stderr to a file. spawnTool now does this generically, and I pass "/dev/null" as stdoutPath. One difference: spawnTool opens /dev/null read-only for stdin, where the old code opened it read-write. That doesn't matter here. spawnTool also exits with 127 if any open fails, which is stricter. It still returns the pid, or -1 if fork fails, so ASSERT_GT(child, 0) still holds. The file's header comment can shrink to a single line. The existing assertions already cover this: the progress line appears, SIGINT cancels, and no files are left.